When the configuration is exported to YAML, the two-tone and five-tone settings that are written as one-line maps come out with no hint of what each value may be. Frequencies, frame digits, tone standards and the other choice fields appear bare. Anyone editing the file by hand has to guess the valid range or spelling, and has to guess whether an empty string is accepted. Every value in those inline maps should be described next to the map, the way other fields are. The channel tone comment should also be shorter and clearer.

Today a Field carries an optional comment, and emitFields writes it after the value only when the field is not inside a flow (one-line) map. The two-tone encode frequencies, the two-tone choice fields, the five-tone frames and the five-tone standard all set flowParent. So even if they had comments, the emitter would drop them. None of them has one at present. The channel tone comment is also long and repeats itself: it lists both the N and I DCS ranges separately and then says "a CTCSS value".

I need to add comments to these fields. The encode frequencies take "Hz, 300-3000, or \"\"". The frames take "5 of 0-9, A-F, or \"\"". The choice fields and the standard reuse allowedText over their entries or names and add "or \"\"", so the listed choices stay tied to the same tables the store functions use. That also explains why I rely on allowedText and do not hand-write the names. The channel tone becomes "OFF, 67.0 ... 254.1, D023N ... D754I, or 60-259.9 Hz".

The emitter has to change too. A comment cannot sit inside a one-line map, so while inFlow is set I collect "leaf: comment" strings. When the map closes, I write them after it, joined with "; ". The same twoTone or fiveTone block repeats one shape many times: encode.1, encode.2, and so on. Putting the comment on every copy would bury the data. So the comment goes only on the first flow map closed under a given parent path, and a set of parents already commented tracks that. Moving the close logic into a lambda keeps the mid-loop close and the final close identical. The old final close did not reset inFlow, so that also fixes a small inconsistency. One edge case: when a flow map has no commented fields, nothing is emitted, and the parent is not marked, so a later sibling can still carry it.

A test should export an image with two-tone and five-tone data and check a few things. The first flow map under each parent is followed by one comment that names each key with its allowed values. Later sibling maps have no comment. The output still parses as YAML and reads back the same values. Block-style fields should still get their own per-line comments.